The engine still carries four QString case functions (upper, lower, proper and sentence case) that the application no longer calls. Only the tests use them, and each test reaches them in its own way: one test file calls them directly, another wraps them in a private switch over the modes. This leaves test-only code in the engine and spreads the reference behaviour across copies. The engine should hold only what the program uses. The tests should share one plain per-character reference that covers every mode and is kept outside the engine, so the byte converters are still checked against something independent.

In this randomized test the byte converters run over long random texts read in pieces of many sizes. For each mode the test compares ConvertFileBytes against a local Reference function, which switches over CaseMode and calls UpperCase, LowerCase, ProperCase or SentenceCase from engine/case_modes.h. The case-text test calls those four functions directly. The comment on CaseWalk says the walk is shared by the byte converters and the QString functions, but only tests call those functions. Keeping them in the engine means keeping production code alive only so tests can compare against it.

I could leave the engine functions in place and move this file's Reference switch into a shared test header. That still keeps test-only code in the engine. I would rather add one test-side function that takes a text and a mode, put it in a lettrova::testing namespace in its own header, and have both test files use it. The switch goes away from here, and the four direct calls in the other test become calls with an explicit mode. After that the CaseWalk comment can say the walk serves the byte converters of every encoding. The same reasoning applies to SettingsFilePath, which exists only for tests, so the settings test should build the expected ini path itself.

The reference has to stay plain per character and must not reuse CaseWalk. If it did, the comparison would become circular and would stop catching a wrong walk. The cases that need care carry over unchanged: the UTF-16 input gets a leading 0xFEFF that must pass through as a character without case, and the case-text rows keep their handling of lone surrogates and empty text. This file stops including engine/case_modes.h, so I need to make sure CaseMode still reaches it, probably through the new header.

The tests should keep pinning down what they pin now. For every mode and piece size, the converted bytes must equal the reference's UTF-8 output followed by the CRLF. The UTF-16 case must also equal the reference applied to the BOM-prefixed text. In the table-driven test, the shared reference must give each row's four expected strings, as the file conversion must, so a row that fails shows which of them disagrees with the table.